Windows that a test builds directly, without going through the normal app-window creation path, do not currently serve the core the way real app windows do. Tests exercising such windows therefore behave differently from the running app. Every test program should get the same window hosting the app has.

The test main sets SettingsDirOverride to a temp folder, forces the offscreen platform, constructs the QApplication and runs gtest. Nothing in it sets up the host that lets windows serve the core. In the app, that setup probably happens as part of CreateAppWindows. A test that creates a window on its own skips that path, so its window never gets wired to the core. I could have each such test call the setup itself, but that is easy to forget and repeats code. Instead I install it once in main, through InstallWindowsHost from shell/windows_host.h, after QApplication exists and before InitGoogleTest.

I still need to check that calling InstallWindowsHost here does not clash with tests that go on to call CreateAppWindows, which probably installs the host too. If it does, installing twice must be harmless or guarded. A test should build a lone window without CreateAppWindows and check that the core reaches it.